Two number-formatting functions give wrong results at the edges. A pattern with an empty first section, such as ";0", should fall back to the general format for every value, but negative values are formatted with the second section instead. NumberToFixedText also silently changes its arguments. A precision of 1 becomes 2, so 0.306 with precision 1 and 3 decimals gives too many digits. A precision above 18 is cut to 18, so 1.5e19 with precision 20 falls into the E notation. Negative decimals become 0 instead of rounding to tens or hundreds. Callers need the documented behaviour.

Today FormatNumber picks a section from the value first and falls back to NumberToText when that chosen section is empty. So ";0" sends 1.5 to NumberToText but formats -1.5 with "0". The rule I want is that an empty first section means the general format, whatever the other sections hold. I'll test sections[PositiveSection] before choosing a section at all. Once the first section is known to be non-empty, the special case for an empty zero section probably cannot be reached, because chooseSection most likely falls back to the first section. I still need to confirm that before I drop it. The table of examples in the header also needs updating: ("", 1.5) gives "1.5" and (";0", -1.5) gives "-1.5".

NumberToFixedText clamps precision to the range 2 to 18 and decimals to the range 0 to 18. I'll only require precision to be at least 1, so that a larger precision still lets a longer integer part through before the exponent > precision fallback to NumberToText. Digits past the 18th come out as zeros. Decimals get only an upper bound of DecimalDigits::maxDigits, so negative values round to tens, hundreds and so on. I still need to check that toDecimalDigits copes with a precision above maxDigits and with negative decimals. The tests should pin (0.306,1,3) → "0.300", (1.5e19,20,0) → "15000000000000000000", (49.22,15,-1) → "50" and (1.4,15,-1) → "0".